When the recipe spell check replaces a word in an ingredient line's name or preparation, a correction that makes the text longer than the line holds gets silently cut short, and the end of the line is lost. Such a correction should leave the line's text unchanged and tell the person why.

Right now `CheckLineText` copies the string out of the `storage::ShortString<N>`, hands it to `spellcheck->CheckString`, and on `kCheckReplaced` assigns it straight back with `text = value`. Because the ShortString only holds N characters, a longer correction gets truncated and the tail of the preparation or name disappears without any notice. For lines, the right place to catch this is before the assignment. Once the check returns, I know the final length, and I can compare `value.size()` against N. If it is too long, I skip the assignment and show a warning through `Dialogs().MessageBox`. The warning quotes the whole corrected text and names N. The result is still returned as-is, so the scan keeps going unless the person closed the check.

The header fields and notes go through other replace paths, the field buffer and the edit/memo buffer. They need a matching guard against their controls' `MaxLength`, and their message wording differs from the line message. A test should cover three cases. The first is a 40-character preparation whose correction grows it: it must come back unchanged, with the exact "line holds" message. The second is a short line, which must still be corrected. The third is the main-ingredient and notes fields, which must keep their text after a too-long correction.